Opening a disc image reports failure through a bool plus a caller-supplied error string, while the rest of the listing code is moving to a single result type. Callers have to declare a throwaway string just to open a file. The image opener should report failure the same way as its neighbours.

Today CImageFile::Open takes a path, a writable flag and a std::string& that it fills with strerror(errno) when open or fstat fails, or with "not a regular file" when the target is not a regular file, and then it returns false. LooksLikeIsoImage declares an error string it never reads. ReadVolumeOf copies that string into its own reporting, and ReplaceInCopy passes its own message string to Open to be filled. Meanwhile ReadIsoVolume, PlanReplace and WriteEditedCopy are becoming CResult returns, so Open is the odd one out. I'll have it return CResult<void>, with a Failure carrying the same messages, which means the header has to include listing/failure.h.

The messages must stay the same text. The size should only be recorded on success. Every caller needs updating: LooksLikeIsoImage can test the result directly in its && chain, and ReadVolumeOf can wrap the failure with PlacedIn(path, …) rather than printing it. Other callers of Open probably exist, and I need to find and convert them all. A test should pin that opening a directory yields a failure reading "not a regular file", that a missing path yields the errno text, and that a regular file succeeds with the right Size().